The gateway's idle timeout can be held off by a client that never finishes a request. A client that sends part of a Modbus/TCP frame and then adds a single byte now and then is apparently treated as active, so its connection can stay open for as long as it keeps doing that. The timeout should count from the last complete request the client sent, not from the last byte received. The disconnect message in the log should also say that no complete request arrived within the timeout, rather than that the client was silent.

The existing test opens a connection, sends 9 bytes of a read-input-registers frame whose header announces more, then waits. It expects the gateway to close the connection after about one second and to log "disconnected: silent for 1s (--idle-timeout)". That test only covers a client that goes fully quiet, so it cannot tell whether the gateway's idle clock restarts on every received byte. The old wording, "silent", suggests it probably does: any read that returns data counts as activity. If so, a client that trickles bytes keeps its slot open indefinitely. I still need to check the connection handling to confirm this.

The fix is for the idle clock to restart only when a whole request has been taken off the connection's buffer and served. I considered adding a second, per-frame timeout for partially received frames. That would mean two limits and two messages for what users set with a single option, --idle-timeout. One clock that restarts only on complete requests covers both the silent client and the trickling one. It also leaves a client that sends whole requests regularly untouched. The log line should change to "disconnected: no complete request for 1s (--idle-timeout)" so that it states the actual rule. Any documentation for the option that says "silent" probably needs the same rewording.

The test keeps the 9-byte partial frame. While the good client keeps polling, the stalled socket sends one more byte of the real request each time the elapsed time passes 0.3 s times the number of bytes beyond 8 already sent. That puts the extra bytes at about 0.3 s and 0.6 s, and it always stops one byte short of the full frame. Under the old per-byte rule the close would come at about 1.6 s. So the upper bound tightens from SlowMachineSeconds(2.5) to SlowMachineSeconds(1.5), while the lower bound of 0.95 s stays. I also assert that the trickled count reached request.size() - 1. Without that check, a slow run could close the connection before both bytes went out and pass without testing anything. The request is kept as a const vector, separate from the truncated copy, so the trickled bytes come from the real frame.

A second fix belongs in the unread-replies test. It calls send with MSG_DONTWAIT and adds the whole burst size to its total whenever send returns a positive value. A non-blocking send into a nearly full socket buffer can write only part of the burst, so the total overstates what was sent. It should add the returned byte count instead.

Together, the tests should pin down three things. A client that never completes a request is closed about one second after connecting, even while bytes keep arriving. Other clients are served throughout. Exactly one disconnect is logged with the new wording.